When an analyst saves an event that another workstation is saving at the same moment, the program freezes with no explanation until the other save ends or the lock timeout runs out. The main window should say at once that it is waiting for another workstation, so the analyst knows why the program is frozen and does not kill it.

Today a save of an event whose id another program holds blocks in the database lock call. Only after the lock timeout does a message explain the failure. Meanwhile the GUI thread is stuck inside the statement, so nothing on screen changes. The database layer is gaining a wait notice: the lock code first tries the lock without waiting, and on a conflict it calls a callback with the event's wait text before it blocks. What is missing is a GUI side that listens. In CreateMainFrame, right after context.openDatabases(), I register a notice on context.databases() that puts the text into the frame's status bar. Because the event loop does not run while the statement blocks, a queued update would never appear, so I call repaint() on the status bar to paint it straight away.

The lambda captures the frame pointer, and the databases probably outlive the window. So when the frame is destroyed I clear the notice with an empty function, so that a later wait never touches a dead widget. This assumes that Databases::tellWaiting checks that the notice is set before calling it; the lock code only checks its own waiting callback, which EventStore always sets. I also keep the includes sorted, moving DspWorkspaceWidget below DetectorCommands.

The store-level test already pins down that the wait text is reported exactly once and that the save fails with the being-saved message after the timeout. The GUI part is mostly wiring. It still needs a check by hand that the message actually shows while the window is frozen.